The components that ask for the menu to be redrawn each take a bare std::function<void()>, and each names it differently ("changed", "rebuildMenu"). Their comments claim the callback "draws the menu anew", which is not something the component controls. I want one shared, named kind of redraw request used the same way everywhere, starting with the region sweep.

RegionSweep takes a std::function<void()> called `changed` and keeps it as `changed_`. begin() calls it once when it resets the view and sets progress, and again in each landing as a region's count arrives. SignIn has the same kind of parameter under the same name, MenuActions has it under another, and RefreshCycle signals start and landing through its listener. So "redraw now" has no single name, and each class's comment describes what the caller does with it. I am switching to the shared Redraw type from app/Redraw.h, renaming the member to `redraw_`, and rewording the comment to say when it is called rather than what it does. The alternative, keeping std::function under a consistent name, would still leave every signature spelling out the raw callable.

The constructor in the source file has to take and move a Redraw, and both call sites in begin() need renaming. Whoever builds RegionSweep probably needs a look in case it relies on an implicit conversion. A test should check that redraw fires once when a sweep starts and once per landed region, and that a landing from a sweep that forget() dropped does not fire it.